Several GUI test suites build the main annotator window the same way. Each one creates it, shows it, waits for it to be exposed, sometimes activates it or seeds tracks A, B and C, and then closes and destroys it afterwards. These copies have started to drift, for example in how teardown closes the window. I want one shared setup and teardown that the companion test fixture and the other suites all use, so their behaviour stays the same.

The Companion fixture currently creates its own CAnnotatorDlg in SetUp, shows it and asserts qWaitForWindowExposed. In TearDown it closes the window if it is visible and resets the pointer. MainWindow, Editing, Shortcuts and PointerGui carry near-identical copies. Some also activate the window, some seed tracks A, B and C, and teardown differs: some call close() and others OnClose(), because closing by the close box asks about unsaved annotations. I will pull all of this into one base fixture that owns m_window and Timeline(). It takes options for "active" and "tracksABC", so each suite states what it needs in its constructor rather than overriding everything.

Companion must still build its folder first, so it calls CompanionFolder() and then the base SetUp. If the base hit a fatal assertion, m_window may not be usable, so it checks HasFatalFailure() and returns early before touching the player. Its own TearDown and m_window member go away. Which close path the base teardown takes still needs settling so that the Editing and Shortcuts cases don't block on a prompt. The existing tests, run unchanged, should confirm the shared fixture behaves like the old copies.